The capture tool can only record the show with its full flashing: the noise phases and the strobe that brings a new picture every frame. That footage is a problem for viewers who are sensitive to flashing. We want a way to capture a calm show, with the same timeline, pictures and music and without the flashing, chosen from the command line.

Right now parse_options knows --help, --fps, --still, --mp4, --png and a few others, and capture_options holds only those choices. Nothing asks for the calm composition that compose_frame is going to follow when show_calm is set. So I add a --calm switch to the parser and a bool calm, defaulting to false, to capture_options, and I document it in usage_text. The switch takes no argument, so it needs no "missing" handling, and it can appear anywhere among the other flags. The capture code that reads these options still has to copy o.calm into show_calm before it composes any frame. I want to check that this happens for stills, PNG, Y4M and MP4 alike.

In the options test, the first assertion pins the default: with no flag, calm is false. Then I extend the existing --png case with --calm as the last argument. That shows the flag is parsed after a mode option that takes a value, and that the mode and png_dir still come out right. The frame behaviour itself belongs to the calm show's own tests.